The options dialog's URL-lists check list is filled once, from the Add-to-Favorites list combo. It goes stale when lists are added, renamed or deleted while the program runs. It should always show the current lists and keep the user's ticks.

Today refillCheckLists asks AddList1 to open its tables once, then copies every item of AddFav1's CMBLIST into ListBox3 as an unticked entry. So the options dialog depends on another dialog's combo being filled. Nothing refreshes it when the lists change. The main window and the Add-to-Favorites dialog are moving to a shared quillon::ListStore that emits listsChanged, and this dialog should follow it too. I'll give TSetOptn1 a setListStore that keeps a pointer to the store and connects to listsChanged. The application calls it after building the window.

Rebuilding from the store in refillListChecks has one edge case: a rebuild must not drop the user's choices for the transfer or backup. So I'll collect the names that are checked, clear the list, and tick again every name that survives. A list that was deleted simply disappears, and a renamed one comes back unticked under its new name.

A hidden dialog needn't refill on every change, because it refills when shown, so the slot only acts while the dialog is visible, wrapped in quillon::guarded. The transfer and backup code probably reaches the lists through AddList1 too and needs a look. A test should pin down that a ticked list stays ticked after another list is added, and that a removed list vanishes.